Reports reach the printer and PDF export as a report-type number plus a generic record set, whose fields are looked up by column name and position. A record set that does not match its report type is only caught at run time: the viewer closes with a message, or the export fails. I want the renderer, the viewer and the command-line export to take each report's own typed data, so that a mismatch cannot be built in the first place. The printed and exported output must look the same as today: title, parameters, columns, totals and page footer.

Today `render` takes a `reportType` and a `RecordSet`. It first asks `reportProblem` whether the two agree, then looks up `reportDefinition(reportType)`, tabulates the records against that definition, builds the layout and paints. `renderPdf` repeats the `reportProblem` check before touching the writer, so that a bad report leaves no empty file behind. It then fetches the definition again just to set the PDF title. `PagePainter` draws the parameter block from `parameterLines`. Each line carries a label plus indices into the header fields, so the renderer depends on the positional layout of the record set.

The root of the fragility is that the report type and its records are two separate arguments joined only by column-name strings. The reworked definition code now holds typed columns with accessors on each row type, and a column that names a member its row lacks does not compile. With that in place, the renderer should receive that typed data as one value and ask `printedReport(data, dateFormat)` for a finished definition and table.

I could keep the integer type and convert to typed data inside the renderer. That would leave the run-time mismatch path in place, and it is exactly what I want to remove.

So `render` takes a `PrintedReport` and stops producing an up-front error. Its only failures become "cannot start" and a failed page break. `renderPdf` builds the printed report once, takes the title from `report.definition.title`, and hands the same report to `render`, so the definition is not looked up twice. The old comment about checking before the file opens no longer applies, because nothing is checked there anymore. `printedReport` probably cannot fail, but I want to confirm that.

The public `renderReport` and both `renderReportToPdf` overloads take the report data and the print info. Since `printedReport` receives `info.dateFormat`, the dates in parameter values and rows should follow the book's format, just as the printing date already does. In the parameter block, `parameterLines[i].label` becomes `parameterLabels[i]`, and the values presumably come already formatted, paired with each label by index. I need to check that the value array has the same length as the label array. The extra `8 * unit` gap after the block stays conditional on there being any labels, so a report without parameters still starts its heading directly.

Callers change with this. `frmReportViewer::FormShow` drops its `reportProblem` check and simply stores the data. `paintReport` and `saveAsPdf` pass it through. The suggested file name now comes from `suggestedFileName(printedReport(m_data, m_state.dateFormat()))`. That format should match the one `printInfo()` supplies, which still needs a look. The command-line code builds the ledger and summary data directly instead of going through `accountLedgerRecords`. Any remaining uses of `reportDefinition(int)`, `reportProblem` and the `RecordSet` builders for reports need to be found and removed.

Tests should render each report kind through the `QIODevice` overload into a buffer and assert `ok` with a sane page count. They should check that the parameter labels and values line up, including a report with no parameters. They should check that the PDF title matches the definition's title, and that dates in the parameter values follow the supplied date format rather than a fixed pattern.